The test loopback host always listens with default server options, and it never gives a request head that grows large to the host's early check. So tests cannot exercise oversized poll heads or listener settings such as trusted proxies the way the real server does. The fixture should behave like the real server.

Today LoopbackHost builds a default ServerOptions inside its constructor, sets the port to 0, and hands HttpServer only those options and the request handler. The serve command is getting a fourth argument to HttpServer, a callback that sends the start of a large head to Host::CheckLargeHead. The fixture leaves that out, so in tests a large head is never checked against the poll token the way it is in production. It also gives a caller no way to set options, for example trusted proxies.

I'll take a ServerOptions parameter, defaulting to {} so existing callers compile unchanged, and keep forcing port 0 so the host always gets a free port. I'll pass nullptr for TLS and the same large-head lambda the serve command uses. The lambda ignores the second string argument. A Port() accessor in the header lets tests open raw connections. Tests should pin down two cases. A large head to the client-service script with a live token gets through. A large head to any other path gets a 431.